The main window class has grown into a grab-bag. It applies viewer text, pulls and pushes the refresh, holds the RTU source, and fills the TS list, all through its own members. These duties should sit with the parts that own them, so the window stays manageable. The topology page test still has to load its configuration the same way.

The topology page test builds a TForm1, creates the secondary windows, shows it, and then calls form->ApplyViewerText(Config()) directly on the main window. After that it writes the .blk name and a .top file next to the config. Applying viewer text is moving off TForm1 into a document object reached through the workbench, so the call has to go through Bench().Doc(). The other fixtures move the same way: the analysis tests, the mimic rig and the benchmarks also apply text through Bench().Doc(), and the benchmarks reach Pull/Push through Bench() and the RTU through Sources(). This test only uses the text application, so it needs the one call site changed plus an include of ui/workbench/document.h for the Doc type.

I am not adding a forwarding member back on TForm1. That would keep the window's surface as wide as before and defeat the split. Nothing else in the test changes. The behaviour to pin down is unchanged: a violation still applies and shows its logic once the config is loaded through the document.